When a frame arrives on an intercom channel that has no receive callback registered, it is silently dropped. A host request can then vanish with nothing in the log. Such drops should log a warning, except on the debug channel, which has no receiver by design.

Right now `intercom_rx_dispatch` loads the channel's `rx_callback` atomically and invokes it if it is set. If it is not set, the function just returns true, and nothing is logged. That hides real problems. A host may talk before a service registers its callback, or talk to a service this firmware doesn't include, and either way its request disappears without trace. Channels at 16 or above already get a warning. The unregistered case deserves the same visibility.

I'll add an else branch that emits `QORO_LOG_W` with the channel number and payload size, and return true, so the link stays up. The debug channel is the one exception: nothing receives on it by design, so warning there would be noise. The header comment has to describe this new behaviour. The test should pin both cases: a Wifi frame with no receiver produces the "Dropped frame for channel 1: no receiver (4 bytes)" warning, and the debug channel stays silent.